Opening the more-settings page from a firmware prompt repeats, step by step, what happens when the user enters the device page and clicks "more settings". The copies can drift apart, so the two routes could show different titles, product ids or firmware checks. The firmware state also records a last-requested product id that nothing reads. The prompt should behave exactly like the normal route, and the dead field should go.

Today openMoreSettingsForFirmware, when the current page is not DevicePage, calls requestBasicInfoThrottled, sets the title bar's return mode to "我的设备", shows DevicePage and pushes the product id. It then returns early if m_contentBar is missing, selects more settings in the sidebar, calls refreshMoreSettingsPage, calls requestFirmwareInfo if canCheckFirmware, and switches the content bar to MoreSettingsPage. The first half duplicates the tail of enterDevicePage, which is becoming showDevicePage. The second half is probably what onMoreSettingsClicked already does, but I still need to check that it guards against a null m_contentBar and makes the same firmware check. If so, calling showDevicePage and then onMoreSettingsClicked keeps one source of truth. Since showDevicePage is meant to set the EQ pages' product id, that earlier push should still happen, but I need to confirm it does.

m_firmware.lastRequestedPid is written in requestFirmwareInfo and onPcFirmwareInfoReceived, and nothing reads it. I am dropping it from both places and from the header, and requestPcFirmwareInfo takes currentProductIdText directly. A test should open more settings from the firmware prompt, once from another page and once from the device page. Both times it should land on MoreSettingsPage with the sidebar selected, the "我的设备" return title, and at most one firmware request when canCheckFirmware holds.